Map features (trees, rocks, wrecks) should respect the canvas surface's clip when they are drawn, so that a partial redraw never paints a feature or its selection frame outside the area being redrawn. The separate row-band way of drawing them should go, leaving one drawing path.

Today the plain DrawMapFeature overload only forwards to a second overload that takes a SurfaceBand spanning the whole surface. That overload shifts y by Band.Top, rejects the feature when y + h < 0 or y >= Band.Height, and draws into Band.Bits through pixels::DrawLine, DrawOpaqueRuns and ClearTile. Those calls clip only to the band's buffer, never to the surface's clip. Once the canvas is redrawn piecewise under a clip, features spill past it. Probably the callers that split many features into row bands on several threads also need a look.

I'll drop the band overload and the SurfaceBand forward declaration. Features will draw straight through the surface's LineDraw, RunsDraw and ClearTileDraw, which honour the surface's clip. The early rejection tests against clip(). It allows for the frame reaching a pixel past the picture, so it compares x > clip.right() and x + max(w,0) < clip.left(), and does the same for y. An empty clip draws nothing. A selected feature with no picture still gets its frame. Tests should check that pixels outside a partial clip stay untouched, that the right and bottom frame edges at x + w and y + h are drawn when they lie inside the clip, and that nothing is drawn when the clip is empty.